When a probe fails, the list only shows "No", with nothing to say why. A user cannot tell a refused connection from an unreachable network or a timeout. They also cannot tell when ICMP simply lacks the privilege to open its socket. Failed ICMP echo probes should report a cause wherever the system gives one, so the window can show why a host is down.

Today the ICMP echo probe's Begin ends in a bare Failed() in several places. It does so when IcmpSocket::Open gives no socket and the error is not descriptor exhaustion. It also does so when connect on the raw socket fails and when sendto fails. Each of these gives the same empty outcome, so the cause is lost even though errno holds it. The shared probe base is gaining a failure reason in ProbeOutcome. It is also gaining a Failed(why) overload and a FailedWith(errno) helper that maps errno to a ProbeFailure. So the job here is to pass the right reason at each exit.

For connect and sendto, errno is the real cause, so FailedWith(errno) fits. An unreachable network or missing permission then shows up properly, and anything unmapped stays unknown. The open failure is different. Mapping errno there would be less telling than asking IsIcmpPrivilegeMissing(), and ICMP being denied is the case users can act on. The window's tooltip is what shows them how to grant it. So I branch out of the ternary, keep noDescriptor first, and otherwise report noPermission or unknown. The descriptor check must stay ahead so a busy pass still retries. Tests should pin that an unprivileged open yields noPermission, and that a send to an unreachable address yields unreachable.